When the display server disappears while the program is running, the process fails to exit and hangs. The client library ends the process from inside a call, and static teardown then tries to close windows over a connection that no longer exists. The program should exit promptly in that case. Under normal shutdown, the display should still be released when the program finishes.

Today the chosen display lives in a static Choice, held as a std::unique_ptr<Display>, so its destructor runs during static destruction at process exit. That is fine for a normal return. But when the display server vanishes, the client library ends the process from inside one of our calls, and the exit-time destructor then runs SdlDisplay's teardown. That teardown waits on the dead connection and never returns. Keeping the unique_ptr and only adding an earlier Reset would not help, because the static destructor is still registered for the abnormal path.

I'll turn the member into a raw Display* that nothing destroys implicitly. Current() will release the pointers returned by CreateHeadless and CreateSdl. UseHeadless and Reset will delete the display and then set the pointer to null, so calling them twice stays harmless. The ownership rule needs a comment, since a raw owning pointer looks like a mistake. The entry point must now call display::Reset() after AfxWinMain returns, or normal runs would skip teardown. A test should check that Reset deletes the display and clears the selection, so the next Current() chooses again.